When a teacher's client asks the server to delete one class's share of a combined lesson, the server goes ahead and quietly parts the combined class. It should refuse the delete and name the combined class instead. The "which combined lesson does this class's lesson belong to" lookup is also written out separately in several places, each with slightly different guards.

Right now, `partedCombinedText` skips `kFree` and `kEmptyLessonTeacher`. It then loops over `CombinedLessons(db, teacher, ld, lp)` and looks for one that contains `m_shownClass`. `DeletePartsCombined` does the same loop but guards on `kFree` or a blank trimmed teacher. `combinedClasses` guards with `hasTeacherRows`. The server's `remove` needs this same lookup so it can refuse a delete of a combined lesson, which would make a fourth copy.

I'll add one shared `CombinedLessonOf` that returns an optional `CombinedLesson` and use it at all four sites. Its one guard is a blank teacher, because an empty teacher filter reads every combined class in the school. I'm dropping the marker checks from the callers. My assumption is that `CombinedLessons` finds nothing for `kFree` or the empty-lesson marker, but I still need to check that those markers never appear in combined rows.

A test should log a teacher's client in on a combined class, try to delete one class's share, and confirm the delete is refused with the combined classes named.